The file chooser shows the modification date column in whatever format the operating system's language uses. On a machine set to English or another language, the dates appear in a foreign format, even though the rest of the application is German. The date column should always show dates the way a German reader writes them, whatever the system language, so the dialog looks consistent.

waehleDatei builds a non-native QFileDialog in Detail view and reaches into its "treeView" to size the header so that size, type and date fit. The date text itself comes from the dialog's internal QFileSystemModel, which formats lastModified using the system locale. Calling QLocale::setDefault or changing the application's locale would be broader than needed and might not reach that model's formatting anyway. Instead I put a QIdentityProxyModel between the model and the view through setProxyModel. For the display role in column 3 only, it asks the source QFileSystemModel for lastModified of the mapped index and formats it with QLocale(German, Germany) in ShortFormat. Every other role and column passes through unchanged. The qobject_cast guards against a source that isn't a QFileSystemModel. In that case it falls back to the default data.

I set the proxy before looking up the tree view. The header sizing then measures the German text, though it's worth confirming that findChild still finds the view after a proxy is installed. The test should walk the listed rows through the view's own model and compare column 3 with the German ShortFormat of QFileInfo::lastModified for each file. That check must not depend on the machine's language.